Computing the SFDR with image leakage enabled is slower than it needs to be, because every candidate bin pays for a logarithmic combination of its own leakage and its mirror's leakage. The result must stay exactly the same; only the time spent per bin should drop.

When `image` is set, the `clear` lambda in `psd_sfdr` calls `added_db(own, other)` for every bin it tests, using the leakage at `offset(k)` and at `offset(mirror(k))`. The comments describe that value as the added amplitudes in dB. Such a sum is never below the stronger of the two leakages and never more than about 6.02 dB above it, which is where two equal amplitudes land. So for most bins the outcome is already settled by a plain comparison against `hi = max(own, other)`. If `db[k]` does not exceed `base + hi`, the bin cannot be clear. If it exceeds `base + hi + 6.03`, it is clear for certain. I take 6.03 and not 6.02 so that rounding in `added_db` cannot flip a result near that bound.

Only bins in that narrow band still need the exact `added_db` call. I phrase the first test as a negated `>` so a NaN in `db` still returns false, as the old single comparison did. The non-image path keeps its comparison against `base + own`. A test should check that the answer for each bin matches the full `added_db` comparison. It should cover levels just inside and outside both bounds, with `own` equal to `other` (the +6.02 dB case) and with one leakage far below the other.